There is no way to make reading the model file fail partway through, so the program's handling of a disk read error goes untested. The test drive should be able to make model reads fail with EIO past a chosen byte offset. That lets tests check the failure status, the message and the leftover files.

ModelFile::read loops over ::read until the requested length is filled, and a failure goes through throwErrno with "Cannot read " plus the path. A real EIO from a disk can't be produced on demand, so that path is never exercised. The driver already turns environment variables into settings before calling qvmx2htmlMain. I can add one more that names a byte offset. I considered a fault-injecting wrapper around the file descriptor, but it would thread through more code. A process-wide optional offset in the anonymous namespace is enough, since the test drive is a separate program and the setting applies to every model file.

The check runs before any bytes are read: if offset_ + length exceeds the limit, set errno to EIO and throw the usual message. A read that ends exactly at the offset still succeeds. The driver's intFromEnv has to become a template so it can parse a uint64_t. The header needs a static failReadsPast declaration. Tests should pin down the exit status, the "Cannot read" message, and that no partial page is left behind.